When Tarvex Timer is already quitting and the user launches it again, for example by opening a timer document, the new launch hands its documents to the instance that is shutting down and then exits. The window that opens there disappears moments later with the old instance, while the quit action's sound may still be playing. The document the user just asked for is lost. Once a quit has begun, a new launch should start its own instance and open the documents itself. Anything handed over but not yet opened should be dropped, with a note in the system log.

Right now `App::run` calls `busService.claim` on the session bus. On `AnotherInstance` it calls `AppDBusService::handOver` and returns 0 as soon as that returns true. The running instance always accepts, so a launch during another instance's quit hands off its documents and ends. `App::Close` and `quitWithoutQuestions` do nothing on the bus side. The name stays owned until the service object is destroyed at the end of `run`. Meanwhile `Open` keeps accepting documents and keeps queuing a bring-forward.

The fix is that the quitting instance gives the name up as soon as the quit begins and turns callers away. For that, `App` needs to reach the bus service from `Close` and `quitWithoutQuestions`, not only from inside `run`. I'll move the wiring of `openDocument`, `bringForward` and `handleAppleEvent` into a member, `serveOnBus`, which also stores a pointer `mBusService`. Both quit paths then call `withdraw()`: before the prefs write in `Close`, and before `ApplicationQuitter` in the quit without questions. Calling it in both places is deliberate. `withdraw` only flags, unregisters, logs and clears, so calling it twice should be harmless.

On the launching side, a plain yes or no from `handOver` is not enough. The launch has to tell three cases apart: a refusal because the owner is quitting, an owner that vanished between claim and call, and a real non-answer. So `run` switches on a new `start` result instead of calling claim and handOver directly. `HandedOver` returns 0. `NoAnswer` keeps the existing stderr message and returns 1. `Owned` and `OnItsOwn` both go on to build the `App`. I considered retrying forever in `run`, but the bounded retry belongs inside the service, where the name-juggling lives.

There is an edge case to cover. An instance that refuses but still holds the name must leave the launch running on its own rather than erroring out. Tests should pin down several things: a withdrawn service drops documents already handed over and logs one line about them; it opens no window and brings nothing forward; a launch against a withdrawn owner ends up owning the name; and a launch against an owner that refuses while keeping the name ends up `OnItsOwn`. The existing no-bus test also needs updating to expect `HandOver::NoAnswer`.